The map page test suite never checks what happens if the program is killed while the map page is being written. Every other saved file is checked for this, so the map page is an unverified gap. The suite should show that a kill at any moment leaves either the old page or the new one, whole and never truncated.

The map page tests check the content of the generated page, and they check that a failed write keeps the old GoogleMap.htm and leaves nothing else in the folder. Nothing kills the writer partway through. Other saved files are probably already covered through the shared testenv helpers, SaveKind and CheckSaveSurvivesKills, pulled in from Savekill.h. I want the map page to go through the same check rather than get a one-off test. That way it is held to the same standard, and any change to how the kill check works reaches it too.

The SaveKind needs a name, the file name GoogleMap.htm, a setup lambda and a save lambda. The setup clears mapstores and fills it either small or big. The big case is one 60000-point track plus 20000 destinations, so the write lasts long enough for a kill to land mid-file. The save lambda builds a TGoogleHtml on the path and returns Generate(). I seed the mt19937 with a fixed value so kill points repeat between runs, and I give the test its own scratch directory. The test should pin down that after any kill the file on disk is exactly one complete version, old or new.